The play states still reach the sound logic, the season cycle, the vehicle, the fireflies and the narration triggers through a table of play hooks that game registration fills in. All of those layers now exist and the play states can depend on them directly, so the indirection only adds setup and hides what a play state actually calls. I want the play hooks gone, with the play states calling the real systems, and each test covering the behaviour it owns without faking or installing hooks.

Right now `World::Load` and the other play code go through `GetPlayHooks()`. It resets the season cycle, sets the music state, prepares the world scene, starts the world's fireflies, sets the first rain target and attaches effect follows, and `SupplyGameClasses` installs the providers for each of these. The proximity-trigger tests include a case, `ThePlayStateShowsTheLineOfTheStorysStepThroughTheInstalledHook`, which registers the game classes, checks that `showNarration` is installed, sets the story counter to 3 and calls the hook twice. It expects a single "Play_3_Night_created" sound and a started fade. That test exists only because narration reached the trigger through a hook.

Once the hook table is removed, the play states call `SowlarSystem_`, `AudioLogic_`, `Firefly_Manager`, the graphics sky toggle and the effect follow themselves. The registration test shrinks to the part that still goes through hooks, which is the HUD's `endOfGame` reaching the season cycle. In this file I drop the hook test, the includes it alone needed (`GameRegistration`, `PlayHooks`, `SowlarSystem`, `Registration`) and the clause about the play state in the header comment. The per-line-once narration test that calls the trigger directly stays as it is.

Coverage of the play state showing narration probably belongs in the play-state fixture, which now registers the real `HudFadeTrigger` and `PlayerLogic` and records posted sounds through `WorldHooks::PostSound`. That fixture has to tear down the season cycle and the audio logic between tests, because they are now real singletons rather than hooks that a test replaces. The direct calls must tolerate missing systems: graphics through `Peek()`, physics through `Peek()`, and the firefly manager through `Existing()`. Each of these is guarded so a test world without them still loads.